The port thread code sets its own scheduling priority with Linux-only calls: pthread scheduling, setpriority and the gettid syscall. That ties the serial thread code to POSIX headers, while the rest of the serial layer is being made to run on Windows behind the common comm interface. Port threads should still get their requested priority, on each platform, and the thread code should build everywhere.

Today the thread starter in this file calls a local ApplyPriority right before running the body. For tpIdle it switches the thread to SCHED_IDLE. For every other level it looks up a nice value in a seven-entry table (19 down to -20) and calls setpriority on the thread id, but only when that value is not zero. It is best effort: lowering always works, raising needs privileges. This is the only reason the file includes pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h, so it cannot compile for a Windows build.

I would rather not put #ifdefs in here. I'll move the routine behind a small ThreadPriority header that exposes ApplyThreadPriority(TThreadPriority), with a Linux source holding the current logic unchanged and a Windows source that maps the levels onto SetThreadPriority. Then this file includes only that header, and the rest of the thread bookkeeping stays as it is. The build files need to pick one source per platform. The Linux behaviour should not change: idle goes to SCHED_IDLE, the normal level makes no call, and a failure to raise priority is ignored. A test can check that a port thread still runs its body and is counted as finished.